The test sources don't follow one consistent layout. The gtest header sits in its own include block, apart from the other system headers, in some files. Several lines run past the column limit the rest of the code keeps to. The class access labels are indented differently from one file to the next. I want the test code brought to one uniform format so that future edits yield clean, reviewable changes without formatting noise.

In this real-files test, `<gtest/gtest.h>` sits in its own block after the project headers, separated by a blank line, rather than sorted alphabetically among the system headers such as `<filesystem>`. Two lines are too long. One is the `kFiles` entry for the truncated HEIC with its expected error text. The other is the `EXPECT_EQ` on the directory entry count, which streams "no stray files". The other test files have the same mix. Their access labels are flush left, and long calls such as `RunConverter` and `std::ofstream(...).write` sprawl across the line. This looks like the output of running the formatter over the tree, with include blocks merged and sorted and the column limit enforced, rather than hand edits file by file.

None of this should change behaviour. The message strings must stay byte-identical. For example, "Could not read HEIF file: Invalid input: Unexpected end of file" is only wrapped onto the next line, not split into two literals. The `<< "no stray files"` continuation still attaches to the same assertion. Because this is formatting only, no new test is needed. The existing suites, including the parameterized `RealFiles` over jpg, png and bmp, should simply still build and pass unchanged.